The maintenance page buttons still call their handlers directly, unlike the other pages, which now go through the shared command path tied to the link engine. As a result, saving zero/full calibration can be started while another operation is using the device link. Saving should follow the same busy rules as other device-writing buttons, while the remaining maintenance controls stay usable.

Today connectMaintenance wires chkMaintenance, cmdSetZero, cmdSetFull, cmdLeft, cmdRight, cmdEnter, cmdZFSave and cmdZFCancel with plain connect calls to their _Click slots. Form1 now has a command(button, handler, gate) member that forwards to the shared ::command with *engine_. The control page and the run buttons already use it, and the Zigbee form, the image file and the firmware upgrade call the shared ::command directly. The maintenance page is the gap, so its buttons skip whatever that path adds. That probably includes the engine's busy check and the common error reporting.

I'll route every maintenance button through command with a lambda calling the existing _Click method, and choose the gate per button. cmdZFSave is the one that commits calibration to the device, so it takes the default gate, like StartRun and bt_Updata. The others get Gate::Free. Cancel and the maintenance check box must stay reachable, or the user could get stuck. Set zero/full and the left/right/enter navigation probably only adjust what is being edited before a save, so blocking them would add nothing; I still need to check that none of them sends to the device by itself. ckProfibus shows that check boxes work through this path, so chkMaintenance can go the same way. A test should confirm that each button still calls its handler exactly once per click. It should also show that cmdZFSave is refused while the engine is busy, while cmdZFCancel and the navigation buttons still respond.